Saving an edited code-list entry today overwrites the stored row even when another workstation has changed it since it was shown, and so silently discards that other change. The save should be refused with nothing written and the typed text kept. After re-showing the row, the save should succeed.

Today the code-list Aendern builds an UPDATE that matches only on the key column. It writes the writable boxes plus DatumAenderung and AenderungsAnwender, then runs it with AktuellenSatzAusfuehren. Nothing ties the write to the version of the row the editor displayed, so a change made elsewhere in between is lost. A number drawn from a number range at another workstation counts as such a change too. The other data modules (Personal, PLZ, Dienststelle, BLZ, Firmenbankkonto) are getting the same treatment. So I'll follow their shape: a satzversion parameter carrying the change stamp read with the row, with DbFehler 3197 and no write when the stamp no longer matches. The header comment will point to Satzstempel.h.

I'd rather put the stamp check into the UPDATE's WHERE clause, and bump the stamp in the same statement, than re-read and compare first. A separate read would leave a gap between the check and the write. GezeigtenSatzAendern can then tell a row that no longer matches from a missing one. Every caller must now pass the stamp it read, so the form that uses this function needs a look.

The test should cover both cases, a number drawn and a text changed elsewhere. In each, the save is refused with MeldungSatzGeaendert, the stored row stays as the other workstation left it, and the typed text stays in the box. A second save press should give MeldungKeinDatensatzAngezeigt. After moving away and back with the record buttons, the fresh row should save and advance Satzversion.